When a large bookmark file opens, clearing the url_ischecking marks left by checks that never ended runs as one big write. The app stalls while it runs. The marks should be cleared in smaller steps so the UI keeps responding between them.

Today ClearStaleMarks runs entirely inside scheduler.RunUnlessChecking on the caller's connection. It reads one marked row with limit 1, and if there is one it runs a single update that sets every 'Y' mark to 'N'. On a file with many marks, that one statement holds the write lock and blocks the calling thread, which is the GUI thread in OnFileLoaded. Nothing gets to run until it finishes. I'll keep the read inside the gate but collect all marked ids there. While no check runs, no row is claimed, and a check never takes a marked row, so clearing exactly those ids stays correct after the gate is left. An empty list means no write at all.

The writes then happen outside the gate, in batches of a few hundred ids on a connection of their own. Between batches I call an optional between() callback, which defaults to empty. That is why the header needs std::function and a defaulted parameter, so existing callers still compile. OnFileLoaded passes a callback that runs processEvents excluding user input. The first failed batch returns false. A test should create more marked rows than one batch holds, with mixed 'Y' and 'y' values. It should check that every marked row ends as 'N' and that rows with a null mark are not touched.